When a barcode is scanned into the quantity field of the order-quantity dialog, its first digits silently become an enormous order quantity, and the line goes into the order. The dialog should catch an implausibly large quantity and ask the user, naming the product and the quantity, before taking it. It should default to No, and No should leave the user in the dialog to re-enter the quantity.

Today QuantityEntry::Confirm checks only that there is a product name and a non-zero quantity (QuantityValue parses the text, or gives 0). Any number that fits then becomes the line. The quantity field is four digits wide, but its extra places (two decimals and one more) let a value such as 8801230 through, which looks like the start of a barcode. I want one threshold, 9999, the field's own width, declared in the header so the dialog and the list import can share it. Above it in absolute value, so large negatives count too, Confirm asks through CurrentPrompter().AskYesNo with No as the default. The prompt shows the product and the quantity, formatted with FormatGrouped. No returns Stay, before Entered is set and before addDirect runs.

The dialog has to put focus back on the quantity field and select its text when it stays because of this question. That means the dialog checks the same threshold. The test should cover the bounds: 9999 passes without a question, -10000 asks and stays on No, 8801230 asks and closes on Yes. It should also check that the question defaults to No and pin the exact prompt text.